Writing back edits to a table without a primary key is unreliable. Today a row is found again by all its original column values, compared the way the server compares them. So collation, trailing blanks or rounding can make one row look like another, and blob or long-text columns are skipped. Decimal values also go through a double and can round differently from the server. A null text is not treated as NULL either. The row should be found exactly, the value written should be exactly what the column keeps, and a missing row should report why it is missing.

Right now ColumnStorage only knows the kinds AsGiven, FixedText, Moment, Day, TimeOfDay, Single, Scaled and Whole. It can say how a value is kept: DATETIME without milliseconds, FLOAT as single precision, DECIMAL to its scale, CHAR without trailing blanks. It says nothing about how a column should be compared when a keyless row is found again. TableWriter fills that gap with m_comparable, a guess from QSqlField that excludes byte arrays and anything longer than 4000. Those columns drop out of the where clause, and the remaining ones are compared under the server's collation and numeric rounding.

I'm making the storage kind carry the comparison rule, so TableWriter can decide per column. I'll add Text for VARCHAR and MariaDB's TEXT kinds, Long for Firebird blobs, which the server never compares, Bytes for MariaDB's binary kinds, and Double for inexact numbers beside Single. Texts and blobs get compared byte for byte, and inexact numbers as they were read. Firebird blobs probably need finding through the row's RDB$DB_KEY. That is why TableWriter gets the rowKeyText and rowKeyTerm helpers, and why m_comparable and findsOnlyThisRow go away. ofMariaDb and ofFirebird have to map their types onto the new kinds, which I still need to check in the source.

For scaled columns I'll add decimalText. It rounds half away from zero on the decimal digits, the way both servers do, and returns the exact text, for example "1.01" for 1.005 at two decimals. Binding that text avoids a double the server would round its own way. isNull gathers the drivers' idea of null in one place: an empty variant, or a null QString or QByteArray. kept then turns a null text into NULL. Tests should pin down the half-away rounding, including negative values and ones already at the scale. They should also cover a null text staying null through kept, and each MariaDB and Firebird type landing on its intended kind.